Several test suites that run against a Firebird database each repeat the same setup and teardown. Each creates a test database, a program folder and a data module, connects the module, and then resets all three in the right order. Some also repeat the same server-configured skip-or-fail check. This duplication is tedious and easy to get subtly wrong. The database update suite should use one shared way to set up and tear down a connected installation and to check the server configuration.

Today the update suite holds unique_ptrs to a TestDatabase, a ProgramFolder and a TDM. initTestCase first checks serverWantedButMissing: it fails if VELTRA_TEST_FB_REQUIRED is set and skips otherwise. It then builds the three objects with the "update" tag and connects dm using the database's name, user and password. cleanupTestCase resets them in reverse order. The helpers, event log, main window, error report and login suites repeat this boilerplate almost word for word.

I am moving it into a testing::Installation that owns the three objects. It has open(tag), close() and reference accessors. The skip/fail check becomes a macro rather than a function, because QSKIP and QFAIL have to return from the slot itself. The suite keeps raw non-owning pointers named db, folder and dm, so the bodies of helpers like setVersion and init keep working unchanged. The teardown order moves inside the Installation, while the "update" tag stays in initTestCase, passed to open. A test run should confirm that the suite still skips cleanly without a server configured, and that init's folder cleanup still finds the folder.